The window tests for the program do not follow the formatting the rest of the codebase is moving to. Short `if` and `for` bodies sit on the same line as their condition, and the table pairing menu commands with their windows is aligned unevenly. This makes the file hard to scan and causes noisy diffs whenever someone runs the formatter over it. The file should be brought into line with the project's shared formatting style, with no change in what the tests check or how they behave, so later edits show only real changes.

The test class `ProgramWindowsTest` checks the window registry. Every `WindowId` up to `Form17` must appear exactly once in `Rows()` and round-trip through `WindowName`/`WindowNamed`. The result windows must stand in a fixed reset order. Each makeable window must come forward when shown twice, and each except `Form2` must close on `Unload`. `ResetResultWindows` must close only the result windows. Copy must work from each makeable window other than `Form2`. Commands must be greyed when their window has no `make`. The logic is fine. What is off is the layout. Guard clauses like `if (!row.make) continue;`, accumulations like `rows += row.id == id;`, and conditional pushes into `order` all sit on one line with their condition. The `commands` table of command name and `WindowId` pairs is padded inconsistently: some columns line up and others, such as the `comp_scen` and `PAFWD` rows, drift.

The same pattern shows up across the sources. `MainWindow` has one-line guards in `BringUp`, `FindChild`, `ResetResultWindows` and `CloseChild`. The main window test has an access specifier at the wrong indent and a long caption table. The estimate window has a stray pair of blank lines. The calculator files test includes `estimate_window.h` and `shopper_window.h` twice. Fixing only this file would leave the tree inconsistent, so I plan to treat it as one pass over all of them, with this file as one part.

I want the result to be exactly what the formatter produces, not a hand-tidied version. I could keep the short single-line forms and tell the tool to allow them. But the other files are already being reformatted to put every `if` and `for` body on its own line, and a mixed style would just come back the next time anyone formats. In the `commands` table I keep two pairs per line as they are now and only even out the padding so both columns align. The main window test's caption table instead goes to one pair per line. That is how the tool handles it, and I don't mean to hand-adjust either one.

The main risk in a whitespace pass is changing meaning. Several loops have no braces: the `for` over `Rows()` whose body is a single `if` that pushes into `order`, and the one that calls `ShowChild` for every makeable row except `Form2`. Moving the `if` body to its own line leaves both statements bound to the same `for`, because C++ ignores the line break. The `continue` guards inside braced loops likewise stay inside those loops. No string literal, expected order vector or `QVERIFY2` message is touched. The expected list of result windows, starting `Form6`, `Form7`, `Form3`, keeps its contents and order.

The other edits this goes with are equally mechanical. The `MainWindow` constructor's member initializer list gets rewrapped, keeping the same members in the same order. The `EstimateWindow` constructor call to `ChildWindow` gets rewrapped. The nested conditional in `CalculatorFilesTest::Open` gets reflowed. Dropping the duplicate includes there is harmless because the first copies remain. Each of these needs only a read to confirm the tokens are unchanged.

No new test is needed, since there is no new behaviour to pin down. The check is that the whole suite builds and the existing tests in this class still pass with the same assertions. Running the formatter again over the file should then produce no further changes. That shows it is really settled and not just close.